On the history tab, getting to the search line takes a mouse click. A user working in the grid should be able to press Ctrl+F from anywhere on the tab and land in the search box, with any existing text selected so they can type straight over it.

The HistoryTab constructor wires searchText to a pause timer that calls applySearch, but no key brings focus to the search field. I want a tab-wide Ctrl+F shortcut. A shortcut parented to the tab, with its default window-level context, probably fires whether focus sits in the grid or in another child. When it fires, it focuses searchText with Qt::ShortcutFocusReason and calls selectAll, so a repeat search replaces the old query. Giving the line edit its own key handling would not help, because the keystroke has to be caught while focus is elsewhere.

While editing the constructor, I also noticed the default date range reads QDate::currentDate() instead of the injected m_clock. I switch it to m_clock.today() so tests with a fixed clock get a predictable month. The existing search test should put focus on the view, send Ctrl+F, and confirm with QTRY_VERIFY that search gets focus before typing.